The `check` command cannot read its file from standard input. That makes it awkward in pipelines, where a ship, shipment or structures file often comes out of another tool. It should accept `-` as the file name and read standard input, as the other commands now accept `-` for their input or output. Its help should say so. `check` also always prints a summary line before the breaches, and that line should be left out when the user asks for quiet output, so that scripts see only what matters.

Today `cmdCheck` hands `o.file` straight to `withFile`, and each of the three actions (ship, shipment, structures) prints a summary with `printf` before returning `reportBreaches(spoolmar::validate(...))`. `withFile` is changing alongside this. It now sends the path through `readableInput` and refuses with `kExitRefused` when that fails. So `-` for standard input probably already works once it gets there, and on the `check` side I only need to say in the FILE option's help text that `-` means standard input. I don't need to resolve the path myself or add any special case.

The other part is the summary lines. The shared CLI support seems to expose a `quiet()` switch, since `report` now uses `if (!quiet())` around its closing line. I'll wrap each of the three `printf` calls in the same test and include `tools/cli/CliSupport.h`. That is simpler than adding a quiet flag to `CheckOptions`, and it keeps every command behaving the same way under one global setting. The breaches still go through `reportBreaches` in all cases. That matters because quiet should cut the chatter, not the findings, and the exit code still comes from that call. I'm keeping the summaries on standard output, because `check` writes no file that could collide with them. That is unlike `report`, which moves its note to `noteStream()`.

Tests should pin down several things. `check -` with a valid shipment piped in should behave as it does with a named file, and an unreadable input should give the refused exit code. With quiet set, a valid file should print no summary line, while a file with breaches should still report them and keep its non-zero status. Without quiet, the output should be unchanged.